The input reader keeps its own record of whether the input ended or a read failed, apart from the record of how the dialogue as a whole stops. As a result, reading goes on even after the dialogue has stopped because a write failed. Its buffer size also depends on Windows console details. I want one shared account of how the session ends, so that no input is read once anything stops it. The portable reader should no longer depend on console specifics.

Right now InputSource holds an InputStream, which bundles the FILE*, whether it is a wide console, and the console conversion state. When a read returns nothing, peekByte sets its own `ended` flag and saves the errno in `error`. That is a second record of ending, next to the dialogue's outcome, and it knows nothing about a failed write, so peekByte keeps reading after output has already failed. The buffer is sized from consoleBytesFor(kConsoleReadUnits), which pulls a Windows read limit into shared code. I'll give InputSource a plain FILE* and a pointer to the caller's Outcome, passed through startInput. peekByte then returns EOF whenever the status is not GoingOn. On an empty read it calls recordFailure with ReadFailed if there is an errno, and otherwise marks InputEnded. A small readFailed check replaces callers' use of `error`.

The console state moves into the Windows file as a single static, since a program has only one standard input. There startReading sets it up and readBytes takes the FILE* directly. The buffer becomes look-ahead plus a fixed 1024-byte read room, and a static_assert checks that room against kLeastReadRoom. The console side separately asserts that one unit's bytes fit. Test fixtures must own an Outcome and pass it in. A test should check three things: end of input gives InputEnded, a failed read gives ReadFailed with its errno, and a status set elsewhere stops further reads.